Reading a picture file with the resident engine cannot be stopped today; once it starts, the user waits for it to end. A stop request from the batch or sent-run paths should end a one-page read early, with nothing written and the outcome reported as cancelled.

Today runFile hands the whole picture to ProcessPages with the renderer, and that call offers no way to pass a monitor. The in-memory read already takes a stopRequested and asks it between words, but the file read has no such hook. I add an optional stopRequested to runFile that defaults to empty, so existing callers keep their behaviour. It is asked once before the engine is readied. When it is given, a picture of one page goes through the same steps ProcessPages would take: begin the document, recognise with a monitor whose cancel asks stopRequested, then add the image and end the document. A TIFF may hold several pages, and a file of unknown format is not handled by that path, so both still go through ProcessPages. They are read to their end, and the header comment says so of a TIFF.

On a stop I clear the api, remove the partial .txt and return Cancelled, so nothing is left written. runBatchText and runAndWait pass the callback down on the worker. runResidentFirst marks the report as stopped on Cancelled. Tests should check that a stop before the read and a stop mid-read of a PNG both give Cancelled with no output file. A TIFF should ignore a stop that comes mid-read. With no callback, the result should match ProcessPages.